When an F5 film-data download goes wrong, the user is not told why. A camera that does not answer, a read that fails, or a camera that does not close the conversation all come back as a bare failure. A download that stops partway looks like a complete one. That can happen when the data is cut off in a film header or inside a film, or when a film has an unknown recording level. The user may then believe everything was saved and erase the camera. Each failure should carry a plain message, and a cut-short download should be reported as interrupted. Frame dates should also keep the wall-clock time the camera recorded, even when it falls in a daylight-saving gap.

Today `TCamera_F5::DownloadFilmData` folds connecting and reading into one expression, `ConnectCamera() && ExchangeCommand(...)`. When it fails, nothing records which step went wrong. `StoreFilms` has three exits that just `return`: a header that `Take` cannot fill, a `level` above `f5::kMaxLevel`, and data that ends inside a film after `AbandonFilm`. Control then goes back to `DownloadFilmData`, `read` is still true, and the call reports success as long as `EndConversation` closed. The films after the break are silently missing. `RecordDate` builds a plain `QDateTime(day, time)`. For a time inside a daylight-saving gap, that value probably does not read back as the time the camera stored.

I'll split the connect and read steps so each sets its own `FLastErrorMessage`. The "did not end the conversation" message is set only when the read itself succeeded, so it does not replace a connect or read message. I'll give each early exit in `StoreFilms` a message and set `FLastFilmDataDownloadInterrupted`. The flag is reset at the top of `DownloadFilmData` so a stale value from an earlier run never carries over. I'm choosing the flag over making interrupted downloads return false because the films stored before the break were written, and `RollsAccepted` still counts them through `writer.FilmsStored()`. The F6 driver reports the same situation the same way: its `endInterrupted` path returns true with the flag set. The F100 driver gets the same treatment; the N90 driver resets the flag but returns false when its film data cannot be parsed. Turning `StoreFilms` into a bool-returning function would also work, but the flag keeps "nothing was read" apart from "part was read".

Some edge cases need care. The level check stays ahead of `ShouldStore`, as its comment says, so an unreadable film never triggers a duplicate question. Its message names the film number and says that film and the ones after it were not stored. The cut-inside-a-film message uses `filmNumberText`, matching the F100 wording. The `catch (...)` path in `DownloadFilmData` still needs a look, to see whether it leaves a sensible message.

For dates, I'll switch `RecordDate` to `halvex::wallClockDateTime`. When the local time is valid and reads back unchanged, it returns the ordinary local value. Otherwise it marks the time with a one-second UTC offset, and `dateTimeToDbText` writes that marked value as it reads. The F6 driver, the F6 data file reader and the data-file text decoder make the same switch. Any other code that compares these dates or turns them into local time is probably fine, but it is worth checking for the marked form.

Tests should feed the F5 parser with these inputs:
- A buffer cut inside a header should set the flag and the header message, and still count the films stored before it.
- A film with a level above `f5::kMaxLevel` should stop storing and name that film.
- A buffer cut mid-film should abandon only that film.
- A connect failure should give "The camera does not answer."
- A clean run should leave the flag false.

A date test should build a record whose time falls in a spring-forward gap and check that the text written to the database keeps the recorded hour.